Loading a large delimited file is slower and uses more memory than it should. Every row of the working copy, which is already UTF-8, is decoded into a QString, split, and then encoded back to UTF-8 when the database binds it. For plain, unquoted files loaded through a session that binds fields, rows should go to the database as the bytes they already are. Loaded data, the rejected-rows file, line numbers and error messages must stay exactly as they are now, and quoted files and statement-text sessions must behave as before.

Today the row loop in the file step reads each record through `records.next(record)` into a QString, splits it into `row.fields`, and hands the row to `session->submitRow`. On the SQLite side `runRow` binds those fields through `m_inserts.bind`, which turns the QStringViews back into UTF-8 bytes. `PendingRows::succeeded` then copies those bytes again. Each `Pending` entry also keeps the record's QString when a rejected-rows file is wanted. For a plain file the round trip to UTF-16 does nothing useful, because the working copy is opened with `openUtf8` and SQLite wants UTF-8.

I plan to hold the record in hand in a small struct that carries either text or UTF-8 bytes, with a flag saying which. The flag is settled once per file in `newRecord`. Bytes are used only when `bindsFields` is true, `o.quote` is null, and the separator survives a trip through UTF-8 unchanged. The quote rule matters because quoted records span lines and need the QString scanner in `RecordReader`. The separator check matters because a separator that cannot be encoded faithfully would split the bytes differently from the text. I considered converting inside the provider only, but then the decode still happens, and that decode is the cost. I also considered adding a second row loop, but the two existing loops, for a fixed table and for the live table selection, would each need a copy. Hiding the choice behind `read`, `split` and `pending` keeps both loops almost as they are.

Other code has to support this. `RecordReader` needs a `nextUtf8` that returns a raw line and sets `m_firstLine`, so line numbers are counted the same way. `RowStatement` gains a `utf8` flag and `utf8Fields`, and `split` sets the flag on every row. `BoundInserts` gets a `bindUtf8`, and the existing prepared-statement caching moves into a shared `statementFor`. `PendingRows` gets an overload that stores the byte fields directly. `SqliteProvider::runRow` tries the byte path first. When binding fails, it falls back to `runRowText` with `RowInsertText` built from the decoded fields.

There are several edge cases. A field that contains a NUL byte makes `bindUtf8` refuse the row, so it runs as statement text, as before. An empty field must bind as empty text, not NULL, so it must never get a null pointer. A blank line gives no fields and is skipped. A table name containing ']' still fails in `statementFor`, and the selection loop still refuses it with the record kept. `takeRow` keeps its unterminated-quote branch, although the byte path should never reach it, since quotes are off there. The working copy is probably always valid UTF-8 because it is written during preparation, but I should confirm that. Raw bytes would reach the database unchanged, where a decode would have replaced bad sequences.

For rejected rows, `Pending` keeps either the text or a shared copy of the bytes, and `shown()` decodes only when a row is actually written to `o.rejected`. The errors file therefore reads the same as before. When no errors file is wanted, nothing is kept, as now.

Tests should load the same plain file through both paths and compare the tables. They should cover non-ASCII text, empty fields, a field with a NUL, a trailing blank line, and a skipped header line. The rejected-rows output, with its line numbers and descriptions, should match what the text path produces. A quoted file, and a session that does not bind fields, should still take the text path.